The IMDb film page reader rebuilds the whole downloaded page several times before reading anything. It joins the lines, turns every slash into a line break and splits the text again, so the page is copied over and over. It also handles the user rating badly. A rating written with a decimal comma is not read, and when the text under "User Rating:" is not a number at all, the reader still records a rating of 0. Readers should take the page text once, without needless copies. A missing or unreadable rating should stay empty and never show as zero.

Today `ParseImdbFilmPage` receives the page as a vector of strings. To break lines at every "/" as well, it calls `JoinLines`, then `ReplaceAll` of "/" with "\r", then `SplitLines`. That yields a second vector of owned strings that holds the whole page again, on top of the join buffer and the replaced copy. The CSFD and FDB readers follow the same vector-of-strings shape, and the dispatcher in `RunClassicParser` hands them all the same vector. I want every reader to take the page as a `std::string_view` and read it through `PageLines`, a line view over the text. For IMDb it gets the `LineBreaks::FilmPageSlash` mode, which treats "/" as a break. I keep `using Lines` as an alias so the helper signatures stay put.

I prefer this over keeping the vector and only dropping the join step. The slash splitting has to happen somewhere, and doing it as a break rule in the view avoids building any new strings. CSFD still needs its `Utf8ToAnsiText` conversion, so that reader keeps one owned string and views it. The risk is that the line boundaries shift. `FilmPageSlash` must cut the page exactly where the old replace-and-split did, including how a "\r\n" pair next to a slash and any empty pieces are counted. `ReadRating` reads `LineAt(lines, i + 35)` and the other readers use fixed offsets too, so one extra or missing empty line breaks them. That still needs a look against `SplitLines`.

Once lines are views, several spots stop compiling or become wrong. Loops over `const std::string&` become `std::string_view`. In `ReadPicture`, `address += "/" + piece` has no operator for a view, so I append the pieces instead. The `has` lambda captured `lines[i]` by reference. If indexing now returns a view by value, that reference would point at a temporary, so I capture by value. Elsewhere, CSFD's heading line needs an explicit `std::string(...)` in the conditional. FDB's `npos` comparisons move to `std::string_view::npos`, and its actor concatenation becomes an append.

The rating fix is separate but lives in the same reader. `from_chars` only takes a dot, so a page that shows "7,5" fails to parse and falls through to zero. I replace "," with "." after trimming and stripping "<b>". More important is the failure path. It currently sets `rating = 0` and still writes `ShortestNumber(0)` into `info.Rating`, which invents a fact. The dispatcher's new `ClassicFoundFilm` counts a non-blank rating as proof that a film was found. A fake zero would therefore make a page with no film look like a hit, and `KeepWellFormed` would keep it because it is a valid number. So on failure I return and leave `Rating` empty.

Edge cases to watch. Text like "7,5,1" becomes "7.5.1", which `from_chars` stops early on, so the end check rejects it. A blank line gives empty text and is rejected. `std::isfinite` still guards against a text such as "inf" or "nan"; an overflow already fails the `error` check. In `ReadPicture`, the loop condition lets `k == i + 1` run even past the end, and that relies on `LineAt` returning an empty view when out of range, as it presumably did before.

Tests should check that an IMDb page with slashes yields the same title, year, genres, length and picture address as before. The picture address must be rebuilt with "/" between pieces up to the ".jpg" or ".gif" piece. A rating line of "7,5" should parse the same as "7.5", probably giving "75". A non-numeric rating should leave `Rating` empty. CSFD and FDB pages should still parse the same through the string_view entry points.